REESTRIMPORT takes text inputs without checking them. A text longer than its column, or one holding a NUL byte, gets through to the server, and the server's text columns cannot hold a NUL. Such inputs should be refused with a clear message that names the field.

Today rowFromInputs handles a Text field by calling setText on the input's UTF-8, and that is all it does. The converter's header says a value of the wrong kind throws DataError, but text is never checked for length or for a NUL byte. Field::setValue already refuses over-long text, counting characters without low surrogates. I want the same rule here, so I'll use the shared textLength and overLongTextMessage from data/Field rather than copy the counting. The width limit is field.maxWidth.

For the NUL refusal I'm declaring nulByteMessage in this header. The file reader probably needs the same sentence when a DBF value holds a NUL, so one wording can serve both paths. I'll check the trimmed text, after withoutBlanks, so padding isn't counted against the width. The header comment should then list both new refusals. Tests should cover a text exactly at maxWidth, which is accepted. They should cover one character over, which is refused. A surrogate pair must count as one character. A NUL inside the text must be refused with the field named.